Compiling a document whose name is unusual goes wrong in several ways. A name with blanks reaches TeX in pieces. When TeX quotes such a name in its log, as in a missing-bbl line, the compile flow misses it, so no BibTeX run or second pass follows. A name TeX can never read, with double quotes, "%", "~" or a backslash, starts a doomed run instead of being refused up front. A TeX error prompt that hits end of input is not treated as a stop. And a first line such as "% make.exe" is taken as the compiler.

Right now the compile-flow tests expect the index step to run as "mendex sample", with the bare base name. The first-line test assumes that any bare word ending in .exe after the percent sign names the compiler; only a line with no .exe at all, or with a path, falls back to the stored one. The log scan recognises a missing bibliography only in the unquoted form "No file sample.bbl.", and a TeX error prompt is seen as a stop only when it was answered with X. Nothing checks the target name before the save prompt and the tool runs.

The root cause is that the file name travels through the chain as loose text. Tool command lines are probably built by splitting on blanks, so "my paper" becomes two words. TeX, for its part, wraps names with blanks in double quotes when it writes them to the log. The new helper tests elsewhere want the options split on whitespace while the file stays one argument, with "./" put in front of a leading dash. Once that is so, I want the index tool given the real file, "sample.idx", and not a base name it has to complete. The test constant Idx changes to match.

For the log, the "No file" match should accept the name with or without surrounding quotes, and it should still compare it with our own base name, so the row "another document's bbl is not ours" keeps holding. For the prompt, "End of file on the terminal!" after "? " means TeX gave up because its input closed. It should be handled like X: stop, with no refresh and no pass count. The row for it mirrors the X row.

Some names can never be passed to TeX at all: a double quote, "%", "~", a backslash or a control character. Quoting does not help there, so I refuse before anything happens. CompileTarget returns 0, the prompter shows one message naming the file and the characters to avoid, no save prompt is raised even though the document is modified, and no tool is called. The test sets m_strTargetBase to say "hi" and pins the exact text, so the wording stays stable.

For the first line, taking whatever precedes ".exe" was too generous. "make.exe" or "helper.exe" in prose would silently replace the compiler. The first-line reading should probably accept only names that look like a TeX engine. The tests keep "ptex" from a bare line and add "uplatex". They fall back to the stored compiler for make.exe and for a sentence that mentions helper.exe. The planned calls gain an uplatex entry so that case can run. I drop the old "comment without .exe: stored compiler" row because the new rows cover that fallback more sharply, while the row with nothing stored, which expects platex, stays.

Around this, the matching helper tests and the console behaviour after a failed program change too, but here the tests only need to pin the visible outcomes: quoted bbl names trigger BibTeX and a second pass, end of input stops without a refresh, unreadable names are refused before any save or call, and only TeX-like first-line names are taken.